Pictures declared larger than the largest size we support are not caught in a single, consistent place. Each codec's own limits apply instead, and these differ: H.265 allows up to 16888 a side, H.264 up to 1055 macroblocks. I want one rule for both codecs, checked when the format is built and before any decoder exists: at most 8192 × 8192 luma samples, in any shape. Anything larger should be reported as a limit error. Separately, parameter sets that the decoder refuses when it opens should be reported as bad parameter sets, the same as any other bad parameter sets.

The SPS editor in the test support can already rewrite the coded size and the H.264 bitstream restriction. That is enough to build pictures of any declared size from a real clip, so the size rule can be tested on both codecs starting from the 640×360 RGB clips. A small helper that copies a clip's parameter sets and replaces the SPS at `spsIndex` with a resized one keeps the cases short. The editor cannot yet touch chroma bit depth, and the second test needs that, so `SpsEdit` gets a `chromaBitDepth` field and a `chromaDepth` builder.

The rule counts samples, not sides, so the table needs to check the shape as well as the area. 8192×8192 and 16384×4096 are both exactly 67108864 samples and must be accepted, which makes the limit inclusive. 8192×8208 goes one 16-sample row over and must be refused. The two large squares, 16240 for H.264 and 16880 for H.265, are sizes each codec's own limits would let through: 16880 is under 16888, and 16240 is 1015 macroblocks, under 1055. They prove the shared rule is what refuses them. For accepted sizes I construct a `Session` as well, not just the format, so opening a decoder at the largest size is covered too. Refusals must come from `makeFormat` itself as a `LimitError` with code `decode` and the message "pictures of WxH over the 67108864-sample limit". That check probably lives in the format code and still needs a look to confirm it fires for both codecs.

For the decoder-refusal case, H.265 permits chroma deeper than luma, and libavcodec will not decode that. So it is a good example of sets that pass our own bitstream check but fail when the decoder opens. The test expects a `JobError` with code `decode` and the message "bad parameter sets (status " followed by AVERROR_INVALIDDATA and ")". Wrapping the open failure this way is probably a separate change in the session code that I still have to verify.

Editing chroma depth needs different walking for each codec. In H.264, bit_depth_chroma_minus8 exists only in the high profiles, so `walkToH264Size` records its bit range. The editor throws if an edit asks for it on a profile without one, rather than silently writing nothing. In H.265, the field comes after the coded size, so the editor reads past the optional conformance window and the luma depth to find its bit range. It then re-emits the original value when no edit is requested, so size edits come out unchanged.

I am deliberately not using an H.264 clip for the refusal test. Its high-profile requirement would couple the test to the clip's profile. The H.265 clip always carries the field.